The screens that load and save the application settings call LoadAppSettings(UserID, DeptID) and SaveAppSettings(UserID, …) on the current session, but only the versions that take an explicit connection, record and start folder exist. Those calls need to work on the session's own settings record and connection and write to the application log. They should do nothing outside a session and never break the caller.

When the Settings table cannot be read, the user should see the error on the main page. Today a failed read just falls back to defaults without telling anyone.

Saving must also never change the stored schema version. That value belongs to the upgrade chain, and a record loaded before an upgrade, or never loaded, would move it back.

The connection-level LoadAppSettings returns nothing. It never throws, and when the connection is closed or the table cannot be read it leaves every field at its default and only passes a line to the log callback. The caller has no way to tell "defaults because the read failed" apart from a normal load.

I'll make it return a bool: `readable || !conn.isOpen()`. A read failure on an open connection gives false. A closed connection does not count as an unreadable table, so it still returns true and keeps its defaults. I'll update the header comment to say that false means the table could not be read and that the reason is logged.

SaveAppSettings walks every key and updates any row whose stored text differs. That includes Setting_id 1, the schema version. A record filled before an upgrade ran, or a freshly defaulted one, would write an old version back over the upgrade chain's stamp. The narrowest fix is to skip id 1 in the update loop. I considered clearing Version before saving, but that would only push the same hazard onto the caller.

The session overloads look up the module with UniMainModuleOrNull() and return quietly when there is none. The load passes m->Conn, m->AppSettings and m->StartFolder, the save passes m->Conn and m->AppSettings, and both send each log line to AppendLogLine. On load, I also keep the first log line. If the read reports false, that line plus "\r\nSelect * from Settings" goes to ShowMainErrorMsg, so the user sees both the reason and the query. Both overloads wrap everything in catch(...), so the store never ends the caller's work. The save form takes an unused second int only to match how callers already call it.

For tests, the existing save test should set rec.Version to something stale and check that the stored VERSION stays at the upgraded value. A new session test should run load, change, save, reset and load inside a session harness, then check:
- FirmName and Mail.Port survive the round trip;
- Storage_path is derived from StartFolder;
- no dialog appears.

After dropping the Settings table, a load should leave Mail.Port at its default and show exactly one dialog containing "Select * from Settings". The closed-connection test should keep passing unchanged.